Loading a document currently reads all the elements and then walks the whole tree a second time. That second walk checks placement, counts the elements, finds the largest id and numbers the rows. On large documents this extra pass is wasted work. Loading should do the numbering and checking while the elements come in. The serial numbers, first rows and row count must still match exactly what `NumberRows` gives, whatever is folded: a folded class, a folded method, statements folded or open. The load test should cover those folding states, not just the default one.

Today the loader reads the element tree and then calls `NumberRowsChecked`. That function runs a `RowCounter` in checking mode over the finished tree, counting elements, tracking the largest id and numbering rows in one more walk. The existing `LoadedRowsAreNumberedAsNumberRowsDoes` test only saves and reloads the source as it stands. So it never exercises the branches where folding changes the walk. In those branches a folded class hides its members, a folded method hides its body, and a statement's parse tree gets no serial number and only shows rows when the statement is unfolded.

I want the reader itself to number elements as it reads them, so the second walk goes away. The numbering must not drift from `NumberRows`. So I'll pull the counter out of the anonymous namespace into a shared row counter. Both `NumberRows` and the reader will call its `RowsOf` and `Number`, and the per-element arithmetic will live in one place. The reader has to carry the walk's state down through each child list: whether that list is numbered at all, whether it is hidden, whether serials are suppressed, and the previous sibling's type. The previous type matters because the first constant or variable of a run takes an extra heading row. Lists the row walk doesn't enter are still counted and checked, but not numbered. The document then takes the counter's final row as its row count through a setter, which replaces `NumberRowsChecked`.

The risky cases are the fold combinations. A folded class has hidden members that still get serials and a first row of -1. An open statement's parse tree takes rows but no serial. A folded method hides its body while its other list stays visible.

The test should pin down each combination. Inside the loop I'll set the class, method and nested statement view flags, then save, load and compare every element's serial and first row, plus the row count, against a fresh `NumberRows` on the loaded target. The cases are: class folded with attributes collapsed, class open with statements folded, everything open, and method folded. I'll move the comparison into a fixture member so `ASSERT_TRUE` on the load can return from it, and use `SCOPED_TRACE` to name the failing case.